When an image is decoded back into project documents, MQTT_ASync_Send_Time does not always come back as it was written. The compile treats an empty send time, or one that is not a number, as 10. The image therefore holds 10, and decoding returns "10" without any warning. Users comparing a recovered project with the original see an unexplained change. The decode should say in its list of things the image does not keep that such a value comes back as 10. The round-trip tests should accept this and check it.

At present Decoder::read_parameters reads the asynchronous send time as a u32 and writes it back as signed text. The compile has already turned an empty send time, or text that is not a number, into its default of 10. The image cannot tell those cases apart from a real 10. The decode gives no sign of this, and expect_parameters_kept in the test file fails for such projects because "10" does not match "" or "soon".

I will record a not_kept entry against ParGen.xml whenever the decoded send time is exactly 10. The note says that an empty or non-numeric value comes back as 10. The decoder only sees the number, so it cannot know whether the source was text. Noting every 10 is the honest answer, even when the user really typed 10. I considered adding a separate "was defaulted" flag in the image, but that would change the image format for nothing useful.

In expect_parameters_kept I need a special case for MQTT_ASync_Send_Time. The expected text becomes parse_int32 of the wanted text, or 10 when it does not parse. The parameter must still count as kept, because it is compared by the kt40551 diff. In NamesWhatTheImageDoesNotKeep I will round-trip an asynchronous project four times: with an empty send time, with "soon", with "10" and with "7". The first three must carry the note and decode to "10". The "7" project must carry no note and decode to "7". That pins both the trigger condition and the value that comes back.